The helpers that build a stereo side where every frame encodes its own number, and read that number back, live only in one recording-test header. New tests for checking and recutting tracks need them too, without depending on that header's wave-file utilities.

Right now this header defines `NumberedSide` and `FrameNumber` inline in `sondrel::test`. `NumberedSide` builds an interleaved 16-bit side. The left sample of frame i holds the low 16 bits of i, and the right sample holds the high bits plus one, so a frame recorded from the side says where it came from. `FrameNumber` undoes that encoding. The mark-editing and recut work (`EditableMarks`, `NoteMarks`, `RecutTracks`) needs tests that can tell which source frame ended up in which track. Copying the two functions would let the encodings drift apart, so I am moving them into the shared `common/SignalKit.h`. This mirrors how `ScopedEnv` is moving out of a single test into a common header.

This header includes `SignalKit.h` so its existing users keep compiling unchanged. The definitions must exist in exactly one place, or inline redefinitions will clash. The encoding must stay identical: high part plus one, and the low word cast to `uint16_t` on read. A test should round-trip frame numbers across the 16-bit boundary, for example 65535 and 65536.